The test sources are formatted inconsistently. Some statements are wrapped early, others run past the project's line width, and includes and trailing comments are laid out unevenly. The files should match the project's clang-format configuration. Then running the formatter gives no changes, and reviews show only real edits instead of whitespace noise.

In the dates test, two spots are wrapped more tightly than the configured column limit needs. One is the round-trip condition that ends with the DateFromParts comparison. The other is the AgeText expectation for 29 February 2000. Both fit on one line, so the formatter joins them. The code does the same thing afterwards, and only the line numbering after the first hunk moves. The same formatting pass touches the other tests and sources. Long lines get split, short bodies that were squeezed onto one line get expanded, one include gets moved into sorted order, and trailing comments get aligned. One module-descriptor initializer keeps its hand layout inside clang-format off/on markers.

I'm running the tool rather than fixing lines by hand, so everything ends up consistent with the config. The only check is that the tests still build and pass unchanged. No new test is needed, because behaviour does not change. A format check in the build would probably keep this from drifting again, but that still needs a look.